When the main form first opens, the picture area stays empty until the settings pick a picture, instead of showing the program's own swirl. The check boxes along the bottom row also look out of place against the dark background. The form should show the swirl from the start, and those boxes should have a black background with white text.

Right now the constructor creates Image1, parents it, sizes it and turns on stretching, but it never assigns a picture. Until the settings choose one, the window shows a blank area. The helper already exists, so I can call LoadProgramPicture with kDefaultPicture right after Image1 is set up. I wrap the call in a try/catch on Exception and swallow the error. If the default resource can't be loaded, the form should still open with an empty image, because construction shouldn't fail over a cosmetic default. A later choice from the settings probably replaces this picture anyway, and that load path still needs a look to confirm it overwrites the image cleanly.

The check boxes come from a small local builder in the constructor. It sets parent, bounds at top 188, caption and hint. There I add SetColor(clBlack) and set the font color to clWhite, so every box gets the same look without touching each call site. A test should check that Image1 has a picture right after construction, and that the constructor still succeeds when the default picture is missing.